Today a settings or configuration file whose device count is 0, -0, a negative number, empty, or text with no digits is refused outright, and at start the defaults are used instead. Such a count should be read as one device, with the rest of the file kept as it stands. A count above the maximum, or digits mixed with other text, should still refuse the file.

The checked reader validates line 6 (Int_DevMax) through ruleOf(6), which allows numbers from 1 to Main::kMaxDevices. itemProblem therefore rejects 0 and -0 as "not a number from 1 to 16", along with any negative value, an empty value or non-numeric text. The whole file is then lost over one field that has an obvious fallback. I could simply lower the rule's bound to 0. That would let 0 through but still reject empty text, "abc" and negatives, and it would still leave the count itself to be fixed later. A better fit is a per-rule flag on FieldRule, set only for line 6, that accepts a number below lo, or text with no digits at all, as lo. Text like "3x" has digits, so it stays refused.

The comment on readcheckedconfig has to say this. The reader probably already turns such a count into 1, but I should confirm it does so for the empty and non-numeric cases. The old test cases for 0 and -0 go away. A new test should check that 0, -0, -1, "" and "abc" each give one device with everything else kept, in both the start-up settings file and a configuration file. It should also check that 17 and "3x" are still refused.